Errors from Tcl variable operations reach the caller in a different shape from errors out of ordinary Tcl calls. Reading, setting or unsetting a variable or array element, or asking for a variable's absolute name, gives a bare TclError. It lacks the return options that other calls now attach, and an exception raised inside a Python-backed command run along the way is not passed on. Worse, setting an array element to text the bridge cannot encode, or to an object whose str() gives such text, crashes the process. That should instead raise the normal encoding error.

Right now var_getvar, var_setvar and var_unset call tk.getvar, tk.setvar and tk.unsetvar directly through call_method1 or invoke. Whatever the bridge raises passes through as it is. TclVariable_absolute does the same with tk.call for "namespace current". The rest of the module is moving to tcl_ran and tcl_var_ran. Both run a lambda, catch PyErrSet, and hand the raw result to tclerror::checked or checked_var, which attach Tcl's return options or bring back the exception of a Python-backed command. The variable paths should give the same answer, so I wrap each bridge call in tcl_var_ran. The namespace lookup in absolute is an ordinary call, not a variable operation, so it goes through tcl_ran.

The crash comes from setvar with an index. The bridge checks the value it converts for a whole variable, but for an element it goes on without checking. A str holding a lone surrogate outside U+DC80..U+DCFF then takes the process down. refuse_uncarryable now sits in the shared header and also runs str() on objects the bridge would only stringify. I call it on the converted value before the element setvar, and only there, because the whole-variable path already fails cleanly. It must run before tcl_var_ran, not inside it. Otherwise its UnicodeEncodeError would be rewritten by checked_var.

In var_unset I compute the quoml index before the wrapped call, for the same reason: a conversion error should not be dressed as a Tcl error. The lambda then picks the single-argument or two-argument form depending on whether q is set. The existing catch that swallows a TclError when nocomplain holds keeps working. It still calls PyErr_ExceptionMatches on M.TclError, which will probably also match whatever checked_var produces, but I should check that the nocomplain filtering still behaves. Each lambda must return the same Ref type from both branches, and both call_method1 and invoke return Ref.

Tests should cover several cases. Setting an element to text with a lone surrogate like U+D800 must raise UnicodeEncodeError without crashing. An object whose str() returns such text, or whose str() raises, must be handled the same way. Text in U+DC80..U+DCFF still round-trips. A failing getvar of a missing variable gives a TclError carrying the return options. unsetvar with nocomplain still stays silent on a missing element. A variable trace backed by a Python command that raises passes its exception through getvar or setvar. absolute() still joins the current namespace correctly.